When a picture at 144 dpi is saved as a PICT file, the file should say 144 dpi exactly. Today the image behind the picture stores whole dots per metre, which makes 143.99 dpi. A reader that measures the printable area from the file then sizes the picture slightly wrong, when it should size it at half its pixels in points. The exact resolution should appear in the picture header and in every pixel map, horizontal and vertical. The common 72 dpi case should come out exact as well.

The image that a Picture wraps keeps its resolution as whole dots per metre. At 144 dpi the round trip through that unit gives 143.99. A PICT built from that value writes a Fixed that is slightly below 0x00900000. The picture itself was set to 144, so the loss happens in the conversion and not in what the user asked for. I think the PICT writer should take the resolution the picture was given, rather than reading it back from the image. Adding a rounding step inside the writer would be a weaker fix. The exact value already exists, and a guess would only hide the problem for some resolutions.

There are two places in the file that carry the resolution. One is the extended version-2 header, which has hRes and vRes after its reserved word. The other is each DirectBitsRect pixel map, which has its own pair after packSize. Wide pictures are split into strips, so every strip's pixel map has to agree with the header. The DirectBitsReader helper in the PixelPict tests currently skips the 24 header bytes. It also reads only the horizontal value of each pixel map, as a double. I will have it record all the Fixed words instead, and check six equal values for a two-strip picture at 72 and at 144.

At the level of savePicture, a test should open the written file directly. It sets a 144-dpi picture and reads the words at fixed offsets. The first pair comes after the 512-byte file header, the size, the frame, the version and the 0x0C00 opcode with its reserved word. The second pair sits inside the first pixel map, and the test first checks that the 0x009A opcode is where it expects it. All four words must equal 0x00900000.